Sending a file from the main window now runs as a job driven by the port. Its report only arrives after SendWholeFile returns. The disk-contents tests check the peer and the window right after the call, so they look before the send has finished. They need to wait for the transfer to end first, or they stay flaky or fail.

The disk-contents tests queue prompts and call w.transfers().SendWholeFile(). Then they go straight to peer.finish(), show the window and compare results. That worked while the send ran inside the call. Now the send is a job the port drives, so the command returns while the transfer is still running and its last reports are still queued. The checks then race the job. The fix is to pump events until Transfers no longer reports running(), with a cap so a stuck job fails the test and does not hang it. After that, one more processEvents pass lets the queued final reports in.

I'm putting this in the shared WindowFixture header as finishTransfers, with a default of one minute. The same pattern appears in the send, archive, random-transfer, file-dialog and try-out tests, and one helper avoids copying the loop into each. Wrapping each call in QVERIFY means a timeout shows as a failure at that exact step. In this file, both send paths get the wait before peer.finish().